Files that are first written under an owner-only temporary name and then moved into place, such as a finished movie or a newly made settings file, end up readable only by the owner. They should get the ordinary permissions the user's umask gives a new file, so that shared or group setups keep working.

Temporary files made with mkstemp are always 0600, whatever the umask, and that mode survives the rename into place. So a file that should have been 0644 or 0660 stays owner-only. The fix is a helper that computes 0666 less the process umask, so that callers can set that mode on the file before it is put in place. The move-into-place path and the settings-file writer probably need to call it, and those still need a look. I'm declaring the helper in the header next to ReadWholeFile.

The obvious way to read the umask is ::umask(), but that sets the mask, and for a moment it is set for every thread. Another thread creating a file during that window could get the wrong mode. So I read the Umask: line from /proc/self/status first and parse it as octal. Only when that file or that line is missing do I fall back to setting umask and restoring it. For the test, set masks 022, 077 and 007 and check that the helper returns 0644, 0600 and 0660. It should also check that a mkstemp file moved with MoveFileInto, and a new IniFile, end up with exactly that mode.